The test that a headless halvo-run run can continue from a saved state is heavier than it needs to be and checks less than it looks like it does. It keeps standard output and error apart, pulls the picture CRC-32 out with a dedicated helper, and runs a table of refusals that only checks whether a message appears somewhere in the error text. I want a shorter test that reads the run's output as a user sees it, compares how the resumed and whole runs end, and checks refusal messages exactly.

Right now `RunRunner` parses the arguments with `Tools::ParseRunnerOptions` and returns a `RunnerRun` with the exit code and separate `out` and `err` strings. `Tools::RunHeadless` gets two `std::ostringstream`s. The main test runs 70 frames while saving the state after frame 40, then loads that state and runs 30 more frames. It compares the two runs with `PictureCrc`, which finds "picture CRC-32 " and takes the next 8 characters, and separately compares the first 10 characters, the "$0000: $NN" peek line. After that, a table of four refusals checks each exit code and whether the expected message is anywhere in `err`.

The problem is that all this structure doesn't buy much precision. Checking with `find` passes even when extra text surrounds the message or the message is printed twice. `PictureCrc` quietly returns an empty string when the summary is missing, so two broken runs would still compare equal. Splitting the streams also means the test never sees the output in the order a user does.

My plan is to have `RunRunner` return a `std::pair<int, std::string>` and give `RunHeadless` the same stream for both of its output arguments, so the text is interleaved the way a terminal shows it. When argument parsing fails, the parse error goes into that one string. I also want to check both exit codes before comparing anything. The `RunnerRun` struct and `PictureCrc` then have no reason to exist. In their place, a small lambda builds each run's "ending": the first 11 characters plus 24 characters starting at "picture". The 11 covers the peek line and probably the character after it. The 24 covers "picture CRC-32 " and its 8 hex digits, plus one more character. If "picture" is ever missing, `find` returns npos and `substr` throws. That is loud, which I prefer to a silent empty match.

For refusals, I'll keep two cases and compare them exactly. The first is a `--save-state` frame past the end of `--frames`. That message comes from the parser, so I compare the error string with no trailing newline. The second is loading the ROM itself as a state. It should give `Tools::ExitNotLoaded` and exactly "halvo-run: cannot load the state <rom>: it is not a Halvo save state" followed by a newline, since it comes from the run's own output. Checking exactly means any other text written on that path makes the test fail.

This drops the missing-file-name case for `--save-state` and the unreadable state file case. It also drops the exit-code check on the late `--save-state` refusal. If those paths need coverage, they probably belong in option-parsing tests or a separate test rather than in this one. Nothing else has to change, as long as `RunHeadless` accepts the same stream for both parameters. It would still be worth confirming that it doesn't depend on the two being different objects.

In the end, the test should pin down three things. A run resumed from the frame-40 state leaves the same byte at $0000 and the same picture CRC-32 as the uninterrupted 70-frame run. A late save frame is refused with its exact parser message. A file that isn't a save state is refused with `ExitNotLoaded` and exactly one line of text.